The sample game that the tests rely on lives at games/sample. That makes it look like a shipped game, not a test fixture. It is moving to tests/games/hall, and every test that reads its manifest, pictures, scripts or replay has to find it at the new place, or it will fail.

In the print test, PrintToWritesThePageThatShowsThePicture, the sample path is built as QM_SOURCE_DIR plus "/games/sample/". The hand-written game.toml points its room picture at sample + "rooms/hall.png". Once the fixture moves, that picture path no longer exists, and the printed page would not show the hall. This test has its own copy of the path string. It does not go through the sample helper's SampleSource(), so it has to be updated by hand, just like the costume, dump and disassembler tests.

The simplest fix is to change the string to "/tests/games/hall/" and keep the trailing slash, because the picture path is joined straight onto it. Pointing it at the shared helper instead would be a larger change than the move needs. The test already skips itself when pdftoppm is missing, and that stays as it is. I should also grep for any other leftover "games/sample" references, for example in build scripts or docs. These are probably there and still need a look.